Saving from the observing run window is not reliable enough. When the run is printed to a PDF file, the printer's own file writing reports no failure. A printout that cannot be written, or is written only in part, goes unnoticed, and it may spoil a file that was already there. The measurements export and the other save paths each carry their own copy of the careful write, and their messages differ in wording. I want every save and PDF printout to either land whole or leave the earlier file untouched, and to report the failure in one consistent sentence.

Today `TObservingRunForm::ExportFile` builds the CSV text with `WriteMeasurementsCsv` and writes it through its own `QSaveFile`, which writes beside the target and renames over it once the text is complete. On failure it sets `fault_` to "The measurements were not written: " followed by the raw `errorString()`, calls `ShowStatus()` and returns false. `PrintTo` opens a `QPainter` on the printer and lays out the page at a fixed width of 720. It draws the title, the status line and the three plots, and puts the fit printout on a second page when `FitPage->Solution()` is set. It throws `std::runtime_error` only when `begin`, `newPage` or `end` fails.

The trouble is with `PrintTo` when the printer is set to PDF with an output file name. In that case Qt writes the file itself and never says whether that worked. An unwritable folder or a full disk passes silently, and a half-written PDF can land where a good one used to be. The painter's `begin`/`end` results do not cover this. The same careful-write logic also appears in several places, including the fit page, picture export and the work file. Each copy shapes `errorString()` in its own way: the picture export and the work file lowercase it, and this form only adds a period.

For the export I call the shared `SaveWholeFile(path, text)` and take its returned cause. An empty cause means success. The message stays "The measurements were not written: " + cause + ".", so I append the period myself, as the other callers do. `QSaveFile` is no longer needed in this file, and `SavedFile.h` comes in.

For printing I keep the body of `PrintTo` as it is and hand it as a lambda to `PrintWhole(printer, ...)` from `Printing.h`. I could instead paint into an in-memory `QPdfWriter`, as the teacher's guide does. That does not fit here, because this code draws on a `QPrinter` using its page layout and resolution, and that printer may be a real device. `PrintWhole` fits better. When the output format is not PDF, or there is no file name, it just runs the lambda. Otherwise it points the printer at a temporary folder, checks what was made, and writes it whole to the chosen file. The printer's original file name is restored however the printout ends, including when the lambda throws. Because the lambda holds the painter, `begin` and `end` happen inside the redirected scope. That is why the whole body has to move into it, not just the drawing.

Some edge cases need care. The existing `runtime_error` throws still propagate out of `PrintWhole` unchanged. A temporary folder that cannot be created, or a failed final write, raises `EPrintoutNotSaved`, which derives from `std::runtime_error`. The handler around `mnitPrintClick` should then probably catch it already, but I still need to confirm what that handler catches and how it shows the message. The two-page case matters: the whole multi-page file must be finished before anything replaces the target.

Tests should check the following. An export to a path in a folder that cannot be written returns false, sets `fault_` starting with "The measurements were not written: " and ending in a period, and leaves any earlier file byte-for-byte the same. A PDF printout aimed at an unwritable location throws instead of passing silently, and leaves an earlier PDF intact. After a printout, whether it succeeded or threw, the printer's `outputFileName()` is what it was before. Printing with a non-PDF output format behaves exactly as it does now.